Loading a tile-map archive fails when the file's name holds bytes that are not valid UTF-8, even though Python's own open() reaches the file. Any file the file system can name should load. Errors about a missing member should name the file readably.

Today readTileMapArchive passes the std::string path straight to tarfile.open. Boost.Python turns a std::string into a Python str by decoding it as UTF-8, so a name from the file system that is not valid UTF-8 probably fails before tarfile sees it. loadFromFile receives the file's name as raw bytes, the same ones a script's str yields through os.fsencode. The fix is to decode those bytes the way Python decodes file names, with PyUnicode_DecodeFSDefaultAndSize. Undecodable bytes then become surrogate escapes, and tarfile opens exactly what open() would. I prefer this to passing bytes, because it keeps the one str that can also name the file in errors. I wrap the result in a handle so a decode failure raises error_already_set.

textMember formats the path into its KeyError with %s. That would decode the bytes as UTF-8 and replace any invalid ones with U+FFFD, losing the name's true bytes. So textMember should take the decoded str and format it with %R, the repr any console can print, the same way Python's own errors name files. The header comments should say the path is file-system bytes. A test should load an archive whose name has non-UTF-8 bytes. It should also check that a member that is not a regular file gives a KeyError naming the file by its repr.